When a document with a very large number of windows is open, such as one with a thousand plot windows, the Window menu lists every window below its fixed items. The menu then grows far past the bottom of the screen, and most of its entries can't be reached. The Window menu should stay within the screen however many windows are open. The first windows should still be listed directly, and there should be a final "More Windows..." item that opens a list of every window, from which the user can bring any one of them to the front.

Today FillWindowMenu clears everything after windowListSeparator_ and adds one checkable action per entry of mdiArea_->subWindowList(), with no limit. Only the first nine get an "&n" accelerator prefix. With a thousand sub-windows that is a thousand items, so the menu cannot fit on any screen. The cause is simply the unbounded loop.

My plan is to cap the directly listed entries at a constant, kWindowMenuEntries. I expect to define it together with kMoreWindowsCaption, probably in MainWindowInternal.h, though I still need to check that header. Every listed entry gets an accelerator built from its position, k + 1. That matches the old behaviour only if the cap is at most nine, so the constant should be chosen with that in mind. If the window count exceeds the cap, one extra action with the "More &Windows..." caption goes last and calls a new private ChooseWindow through Guard("Window", ...), so a failure is reported like other commands. I considered making the menu scroll or splitting it into submenus. A modal list dialog, TWindowListDialog, with Fill(titles, current row) and ChosenRow(), scales better, and it follows the familiar convention from other MDI applications. The dialog's header and implementation also have to exist, and ChooseWindow needs its declaration in the form's class.

The main edge case is that the dialog runs its own event loop, so a window can close while it is open. For that reason I snapshot the sub-windows as QPointer targets before exec and only use a chosen row if it is in range and its pointer is still alive. Then I hand it to factory_->ShowSubWindow. Titles still have '&' doubled in the menu, but not in the dialog, where they are plain text. The active window's index is passed as the initial row. It may be -1 when there is none, so the dialog has to tolerate that. The "More" item appears only when there are more windows than the cap, so small sessions look the same as before, apart from the accelerators past nine.

The test should open the thousand-window document under a real screen and pop the Window menu up under its title. It should then check that the menu's geometry lies within the primary screen, that every action's geometry lies inside the menu, and that the last action reads "More &Windows...". That way it proves both the fit and the escape hatch to the full list.